There is no way to see what an installation would do without doing it. Running the install service decides the feature states, plans the script and executes it in one go, so the only way to learn which files, registry values, shortcuts and so on a package would touch is to let it change the machine. We want a dry run: the same decisions and planning as a real install, returning the planned script with each step's described change, and nothing executed. This matters for previewing packages, debugging sequences and testing the planners without a live host.

Today Installation::Run does everything in one body. It normalizes the ProductCode, finds the product's record, sets the system properties, initializes the messenger and refuses a mismatched package. Then it builds the InstallContext, loads directories, selection and files, and walks InstallExecuteSequence, skipping rows at or below zero and rows whose condition fails. Each surviving action goes to RunAction, a long if/else chain that plans steps, resolves costs, checks launch conditions or, at InstallFinalize, calls ExecuteScript. ExecuteScript both finishes the script (leftovers, the uninstall entry, folder cleanup) and carries it out. A planning-only entry point has nowhere to hook in.

I'll split Run into pieces that Run and a new Plan can share: Begin for the product checks (returning a result code, 0 to go on), NewContext, Load, Sequence and Due for the per-row condition test with its verbose logging. Run becomes a composition of these and should behave as before. Plan reuses them but stops the walk at the first due InstallFinalize row, so nothing at or after it runs. I considered passing a "plan only" flag into RunAction or ExecuteScript, but that would thread a mode through the execution path. Stopping the sequence and separating CompleteScript, the script-finishing half of ExecuteScript, from the journal and execution half keeps execution code out of the dry run.

While I'm in RunAction I'll replace the chain with two tables: Planners, free functions returning a ScriptAction that is kept only when it has steps, and Handlers, member functions for CostFinalize, LaunchConditions, InstallFinalize and the two reboot actions. CostFinalize and CheckLaunchConditions become methods with the same bodies. The fallback to quiet actions, custom actions and the "not carried out" message stays. Custom actions before InstallFinalize will still run in a plan, so I need to check what RunCustomAction can do there.

The steps' run closures capture the context by reference, and that context dies when Plan returns. So Plan clears every step's run before handing the script back, and callers read only the described change. Other planners are gaining those descriptions (PlannedChange with a StepKind and a text such as PlaceText for registry places), and the header has to declare the new entry point and include the script header.

Failures differ from Run. Where Begin would make Run return a code, Plan throws InstallFailure naming the error number. A PackageError during loading or the walk becomes InstallFailure saying the package is damaged, and a failing launch condition already throws InstallFailure. A cancel throws UserExit from CheckCancel, which Plan does not catch, so that propagates as is. A sequence without InstallFinalize just runs to the end, and CompleteScript still appends its closing actions. ScheduleReboot during a plan only sets the session flag.

Tests should pin down that a plan returns the expected actions in sequence order, ending with the leftovers, uninstall-entry and InstallFinalize actions. Every step should have an empty run and a filled change. The fake host's files and registry should be untouched afterwards. A missing ProductCode, a false launch condition and a damaged package should each throw InstallFailure. Existing Run tests should pass unchanged, including the reboot result code.